After KsSortTable reorders a table in place, the table's current record should be the first record in the new order, at record number 1. Callers should be able to read the start of the sorted data right away without repositioning first.

The sort test calls KsSortTable with fields 0 and 1, in ascending or descending order. It checks that the texts come out sorted, that progress reports the file detail, that no write locks are left behind and that no leftover files remain. It never checks where the table's current position ends up. After the records are rewritten, the cursor may still be wherever the sort left it, which could be the last record written or a stale position. That is probably the cause of the missing guarantee. I need to look inside KsSortTable to see how the position is left, and then move it to the first record once the sort finishes.

The test should assert that GetCurrentRecordNumber returns 1. Record numbering appears to start at 1. It should also read field 0 of GetCurrentRecord into a small buffer and compare it with the first two characters of the first sorted text. Reading the field immediately after the sort, before ExpectSorted runs, makes sure the check sees the cursor the sort left behind. Running the check in both descending and ascending cases covers both orders.